Services, shortcuts and file types in a setup script are only weighed and queued today. Applying one writes a trace line and nothing else, so no service gets installed or controlled, no shortcut or file type gets created, and uninstall has nothing to reverse. These statements should really run. A service's program should travel inside the setup, and uninstall should remove what was installed.

Right now kInstallService, kControlService, kCreateShortcut and kCreateFileType sit in the header's group of kinds "whose statements come with other parts of the engine". They are defined with the assembly and ODBC records, each with fields, a fixed weight and NotYetApplied. So the engine orders and weighs them but does nothing for them at apply time. I'll take these four out of that group and declare them next to the kinds that really apply, the way the INI and environment kinds are declared. Their definitions leave the shared file, whose header comment then names only assembly and ODBC. Only kInstallAssembly, kCreateOdbcDsn and kInstallOdbcDriver stay deferred.

Services need an inverse. I'm adding "Delete Service", registered as UndoDeleteService beside the other undo entries. Shortcuts are undone through "Delete File" and file types through "Delete Registry", so neither needs a new undo routine. Advertised shortcuts become their own kind, kAdvertisedShortcut, which also has to go into the kind table. The stored dependencies use "~" as "$NULL$" between items, with "+" marking a load-ordering group. I'll have ServiceDependencyList turn that into the service manager's list. A test should pin that conversion down, including an empty list and group entries. "Install Service" parameter 1 names the program on the build machine, so the compiler has to carry that file the way "Install Files" does. The catalog entries probably also need their flag changed.